Each voice in a sound group runs its mono distortion on its own, one voice after another. The voice filters already render several voices together in vector lanes. The distortion's filter modes should do the same, so groups render faster. Every voice's output and state must stay exactly as they are now.

Today voice_render_sound_group batches the voice filters through filter_render_jobs. Right after that it calls dist_render_mono on each voice in turn, so the distortion filter modes (modes 5 through 15) run one lane at a time even when many voices use the same kind. I want a batch entry beside dist_render_mono. It takes arrays of units and buffers, at most FILTER_JOB_CAPACITY of them, and renders each unit in place. The result must be exactly what dist_render_mono would give for that unit. Modes outside 5..15 simply go to dist_render_mono. Filter modes become FILTER_CHAIN_SINGLE jobs on filter1, with stride set to 1, and are handed to filter_render_jobs. Reusing the filter job machinery is better than writing a separate vector path for distortion.

One edge case is that a unit's stride may still be 2 from an earlier stereo render, so it has to be reset. Units and buffers must not overlap. The group code builds a distortion pointer array bounded by VOICE_GROUP_CAPACITY. A test should mix filter modes, waveshapers and pass-through with partly filled groups and stale strides. It should compare each unit's samples and its whole state byte for byte against scalar dist_render_mono on every CPU path.